The view class still carries object-editing logic itself: what Enter, Escape and Delete do, and how the property bar's values are copied into the selected object, including the stamp-image case. The view should stay a thin input and painting surface. These behaviours belong with the other view-level object commands (crop, clear band, delete, context menu), so they sit in one place and can be tested together. What users see must not change, including that an unmodified Delete deletes while Shift+Delete stays Cut.

Today `keyPressEvent` switches on the key itself. Return or Enter crops when the Crop tool is active and `SelectionFrame::IsValid(canvasSelection_)` holds. Escape calls `commands_->ClearBand()`. Delete with no modifiers calls `DeleteSelected()`. `OnPropertyChange` reads `paramBar_->ReadValues()` into the live selected object, marks the document modified, swaps in a non-empty stamp image from `FetchStampImage()`, and invalidates the composite. That is why the view includes `StampObject.h`. Both pieces are object commands, and the key switch already calls into `commands_`, so it makes sense to move them to the helper.

I'll give the commands helper a key handler that takes the key and modifiers, and a method that applies the bar. The view then just forwards both. The helper's header needs Qt's key and modifier types instead of `QPoint`. Its source file takes on `CParamBar.h`, `SelectionFrame.h` and `StampObject.h`, and the view can drop the stamp include. The helper reaches back through the view's `CurrentTool`, `CanvasSelection`, `LiveSelectedObject`, `ParamBar`, `Document` and `InvalidateComposite`. I still need to check that each of these is public. While I'm in the header, `SetParamBar` is a one-line setter, so I'll define it inline there.

The edge cases carry over unchanged. A null bar or a stale selection returns early. An empty stamp image leaves the old one in place. Only unmodified Delete deletes, and a comment will note that Shift+Delete is Cut. Applying the bar still pushes no undo entry, the same as a settings change. For tests, the existing keys test should keep passing. I'll also assert that dragging a crop band leaves `CanUndo()` false, so the later undoable delete is clearly the only entry.